The stop and finish report builds its sentence by reading the trial-total label and the count and ratio cells of the table widgets directly. It should take its numbers from the same table snapshot the window already uses for the table's text, so the report and the table cannot drift apart.

Today `report` reads `m_trialTotal->text()` and indexes `m_cells[0]` and `m_cells[1]` by `n - 1`, with casts to `std::size_t`, to get each outcome's count and ratio. The window already has a `TableTexts` form of the table, which `tableText(const TableTexts &, QChar)` probably turns into the copied or exported text. So the report is a second, widget-level way of reading the same numbers. I'll take one `TableTexts` snapshot at the start of `report` and use its `trials`, `counts` and `ratios` fields. The sentence then shows exactly what the table text shows. That matters here, because the comment says that after the run limit the table holds the counts from before the final trial.

The current behaviour has to stay the same. An empty trial text still reads as "0" and adds no outcome clauses. Outcomes 1 to `kOutcomes` still map to indices 0 to `kOutcomes - 1`. `outcomeWords` still names each outcome. I still need to check that `counts` and `ratios` hold at least `kOutcomes` entries. A test should pin down three things: the stopped report and the finished report use the same numbers as the table text, an empty table gives the zero-trial sentence with no outcome clauses, and each count is paired with its own ratio.